Case folding sends every text through ICU, even though most texts folded are plain keys and Chinese names where the answer is simply lower-case ASCII or the text unchanged. Folding these should cost far less while giving exactly the same results as today.

Today `case_fold` returns an empty string at once, but sends any other text to ICU's full case folding. It reinterprets the UTF-16 data, allocates a `std::vector<UChar>` of three times the length plus 8, and calls into ICU. Most inputs are ASCII keys or Chinese names, and the template lookups probably fold many of them, so this buffer and call are paid for on nearly every text for no gain. The fold of CJK ideographs, kana, CJK punctuation and the full-width signs from U+FF01 to U+FF20 is the identity. For pure ASCII, ICU's fold is just lower-casing.

So I add two checks before the ICU path. If every unit is caseless, meaning ASCII other than A–Z, or in U+3000–U+9FFF, or in U+FF01–U+FF20, I return the input unchanged. If every unit is ASCII, I return `toLower()`. Any other text still goes through ICU, so mixed or unusual scripts keep their current behaviour. I could have listed more caseless blocks, but that would widen the set of code points that has to agree with ICU's tables. The bounds need care. U+FF21, the full-width 'A', does fold, so the range has to stop at U+FF20. Surrogates lie outside both ranges and fall through to ICU. A test should compare the fast paths with ICU's output on upper-case ASCII, Chinese text, full-width punctuation and full-width letters, and on mixed strings. I also still need to check that nothing in U+3000–U+9FFF has a case fold.